Records built from monitoring events describe the wrong place when the event's code object is not the one the current frame is running. Today the path, line and qualified name always come from the current frame, even when the event (a call, return or instruction-level store) reports a different code object and offset. The record should name the code object the event was raised for: its file, the line at the event's offset, and its qualified name. The module part of the name should still come from the frame's globals. Without this, traces attribute events to the wrong function and line.

Right now `write_qualname` and `get_qualname` take only a frame and get the code object themselves. `get_qualname` calls `frame_code(frame)`. The 3.11+ fast path in `cached_qualname` calls `PyFrame_GetCode` and reads `co_qualname` from that result. So the callers can't say which code object is being named. The monitoring callbacks receive the event's `code`, and `on_instruction` its offset too, but they drop them, and the name falls back to the frame's own code. The line has the same problem. `note_store` uses `PyFrame_GetLineNumber`, and the frame writer uses `filename_with_lineno(frame)`. In real use the two code objects are the same, but nothing guarantees that, and a record that names one function with another's line is worse than useless.

I'll add an optional code parameter to both functions. Null means the frame's own code, so other callers keep working. `write_qualname` resolves the code once, hands it to `cached_qualname`, and passes it on to `get_qualname`. That way the code object isn't fetched twice. `cached_qualname` now has to check `PyCode_Check(code)` itself, because a caller may pass an arbitrary object. It should return false so the general path handles that case. Globals, and so the module name, still come from the frame. The pre-3.11 branch needs `(void)code` added.

The frame writer still lays out slots from the frame's code, and it names the record from the event's code. I'm deliberately not swapping the frame for the code everywhere. The line comes from `PyCode_Addr2Line` only when the offset is non-negative and lies inside the code's units. Otherwise it falls back to the frame's line, or in the writer to `co_firstlineno`. Tests should pin down that a mismatched code object yields its own file, line and qualname. They should also pin down that the frame's code, or a null code, gives exactly today's output.